When the program is started from Velmaran in host (embedded) mode, nothing checks whether Velmaran's window actually exists. If the given handle points to a window that has already closed, the program embeds itself into nothing. It runs where no one can see it while Velmaran waits. If Velmaran closes during a session, the program keeps running on its own. Wanted: a missing host window at startup is reported and the program opens as a normal window, and the program closes when the host window goes away.

Right now FormCreate parses the command line. It shows an error box if parsing failed. Otherwise, when a host request is present, it calls hostHandOff unconditionally. hostHandOff embeds the form into the foreign window and raises Draw3D1 so the bottom strip stays in front. A handle that converted but names a window that no longer exists slips through. The program ends up invisible, with no feedback. After the hand-off, nothing watches the parent, so the program outlives Velmaran.

At startup I add a branch between the parse-error check and the hand-off. It asks a helper, hostWindowExists, whether the WId is live. I put the helper in a host_window header because the check is platform-specific and needs its own implementation. If the window is missing, I show a Spanish error box with the handle in uppercase hex. I skip the hand-off, so the form opens standalone, the same path as a handle that fails to convert. The message says the result won't reach Velmaran. For the lifetime case I considered reacting to a Qt signal from the foreign window. QWindow::fromWinId gives no reliable notification when another process's window dies. So I poll with a QTimer parented to the form, every 500 ms, and call close(). That way the outcome is left exactly as a normal close leaves it. I skip the close while running_ is true, so a conversion in progress finishes before the program exits. The next tick then closes it.

Tests should pin down three cases. A nonexistent handle yields the error box and a standalone window. A valid handle still hands off. Destroying the host window closes the form, but only once no run is under way. The helper itself needs a simple test for a live handle and a dead handle.